The datagram receive and send wrappers, RecvFrom and SendTo, each open with the same block of checks: that the library is started, that the handle is a socket, that the flags are known, and that there is a buffer for len bytes. Because the two copies are identical, any fix or new rule has to be made twice, and the two can drift apart so that receive and send start reporting different errors for the same bad call. The opening checks should be written once, with the errors and their order unchanged.

Right now RecvFrom and SendTo each check, in the same order, that Started() holds (failing with WSANOTINITIALISED). Each then resolves the handle with Fd and rejects a negative descriptor with WSAENOTSOCK. Next it runs MapFlags, returning SOCKET_ERROR if that fails. Last it rejects a negative len, or a positive len with no buf, with WSAEFAULT. Only after this common prefix do they differ: RecvFrom validates from/fromlen, and SendTo builds its destination address. The duplication is the whole problem; there is no behavioural bug to fix.

I'll move the prefix into one helper that takes the socket, flags, buffer and length. It hands back the descriptor and the platform flags through reference out-parameters and returns 0 on success or SOCKET_ERROR otherwise. Callers just return SOCKET_ERROR on nonzero. The buffer parameter is const void* so it accepts both the mutable receive buffer and the const send buffer. Fail presumably records the error and returns SOCKET_ERROR, and MapFlags already records its own error. So the helper can return their results directly, and the last error set stays the one the inline code set. I'm keeping the checks in exactly the same order so that a call with several faults still reports the first one as before. I considered a struct return, but out-parameters fit the existing MapFlags style.

RecvFrom's fromlen check must stay after the shared checks, as it is now. Tests should pin down each error for both calls: the not-started error, a bad handle, unknown flags, a negative len, and a positive len with a null buf. They should also check that a zero length with a null buffer still passes the prefix.